A broken casbin access model is reported poorly when the permission engine loads. A missing model file surfaces casbin's own error without saying which file is at fault. A matcher that casbin cannot evaluate passes the current key-presence check and only fails later, far from its cause. The wanted outcome is that a missing or broken model stops the load with a clear message naming the model file and the problem, and leaves no half-built enforcer behind. Other load failures should still reach the caller unchanged. This matters because operators need to see what is wrong with the file.

Today engine_load builds the model path from the config directory and runs check_model_file before building the enforcer. That function opens the file through casbin.config's Config.new_config. It turns a RuntimeError from parsing into a ValueError naming the path. It then walks the four entries of kModelKeys (request_definition, policy_definition, policy_effect, matchers) and refuses when a value is empty. Only after that does it construct AsyncEnforcer with the model path and the adapter, store it in _enforcer, and enable auto-save and auto role-link building. So the file is read twice, once by the check and once by casbin. A missing file deliberately keeps casbin's own error, so nothing names the file.

The deeper gap is that presence is all the check proves. A matcher line can be present and still be something casbin's evaluator cannot handle. That only shows up at enforce time, which is the delayed failure the old comment set out to avoid. Catching it needs the matcher parsed the way casbin parses it. That is Python's ast, and reproducing it by hand through the bridge in C++ would be fragile and verbose. The table-driven approach here invites adding more rows to kModelKeys, but rows can only test presence. So I am moving the checks and their messages into a Python module next to this one, tavrelin_auth.engine.access_model, and reaching it through a small access_model() import helper.

The flow changes shape. The enforcer reads the model file once, and the module inspects what it loaded rather than re-reading the file. If construction throws, and the error is an ordinary one by bridge::is_ordinary, I hand the model path, the config directory as a string, the enforcer class and the exception value to explain_failed_load. That function raises its own error when the model file explains the failure. If it returns, I rethrow the original, so adapter or other unrelated failures pass through untouched. Exceptions that are not ordinary are rethrown at once without the module being consulted. On success, check_loaded inspects the model as casbin holds it. Only if that passes do I set _enforcer, so a rejected model leaves no enforcer, as any other failed load does.

Some edge cases need care. The missing file has to be explained now instead of left to casbin, and the comment at the top of the file should say so. Passing the config directory probably lets the message place the model path relative to it. Passing the enforcer class lets the module reason about the failure in terms of the same class that was used. The explanation should chain to the original exception so the traceback still carries casbin's error. The old refuse_model did this with PyException_SetCause, and the Python side should keep that.

Besides the new module itself, the old ModelKey table, refuse_model and check_model_file go away. The header comment changes to say that a broken or missing model stops the load with a message naming the file. Anything that relied on the old ValueError text probably needs a look, since the messages now come from the module.

Tests should cover several cases. A missing model file should give a message naming the path. A model lacking one of the four sections should be rejected. A matcher with a syntax error, or one casbin's evaluator rejects, should fail at load rather than at enforce. In each failure case _enforcer should stay unset. A failure from the adapter should propagate with its original type. A valid model should still load, with auto-save and role-link building enabled.